Transfers now keep a link trace of every frame, and it can be saved after a failure, written next to a backup or sent out on the command line. Nobody knows what keeping it costs. The transfer benchmarks time reads and writes only with whatever tracing is in force, so they cannot show the trace's price. I want the read benchmarks to show both sides, with and without the trace, paced and unpaced. I also want a direct measure of what the trace adds to a 9600-baud read, in wall time and in CPU time, so we can judge whether leaving it on costs nothing a user would notice.

Today RunTransfer sets up a ScriptedAsker, a Workspace with the V200 version pair and a SimRadio at the given baud, then builds a Transfer aimed at the simulated port. Each iteration it clears the simulator's log, times Read or Write with a QElapsedTimer, and adds up a lower bound from WireBytes(sim) / 960.0. The registered benchmarks are unpaced read and write for five iterations in milliseconds, and paced 9600 read and write for one iteration in seconds. None of them says whether the transfer traces. So they measure whatever the default is, which is probably tracing on, since the pty tests read Trace() without switching it on.

The plain comparison is easy to add. I give RunTransfer a trace parameter that defaults to true, so the existing benchmarks keep their meaning, and I call t.SetTracing(trace) on the transfer. When tracing, I also ask for t.Trace().Text() inside the timed span and pass it through benchmark::DoNotOptimize. The backup and --trace both turn the trace into text, so that rendering is part of the real cost and must not be optimised away. I then add BM_ReadUnpacedNoTrace and BM_ReadPaced9600NoTrace and register each one after its traced sibling.

Two separate one-shot paced runs are a weak comparison, though. A paced read is dominated by wire time, so the trace's share is small next to it, and any drift in the machine between the two benchmarks can swamp it. For that reason I want one benchmark that alternates the two modes within the same iteration, in the order with, without, without, with. That order puts a machine that is slowly getting busier or quieter on both sides equally. Wall time alone stays noisy, so I also take the calling thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. This counts only the thread that runs the transfer. If the simulator does its work on another thread, that work is left out. That is probably what I want, since the trace is built on the transfer's side, but it needs a look. I index the accumulators with the bool itself, so slot 1 holds the traced runs and slot 0 the untraced ones.

The counters divide by 2 × iterations, because each mode runs twice per iteration. The bound is summed over all four runs, so each side's share of it is bound / 2, and that gives the ratio of each mode's wall time to its wire-time floor. cpu_pct_of_read puts the CPU difference over the untraced wall time. That is an upper bound on what the trace adds, because CPU spent while the wire is idle need not lengthen the read. wall_pct may come out near zero or even negative from noise, and that is itself a useful answer.

For edge cases: sim.ClearLog() must run before every read, so that WireBytes covers one transfer. A failed read or a missing pseudo-terminal calls SkipWithError and returns before any counter is written, which avoids dividing by zero wall time. The trace-cost benchmark repeats the setup from RunTransfer instead of reusing it, because it switches tracing per read on one transfer.

None of this is a correctness test. The trace's contents and its frame count are pinned by the pty tests. What I check here is that every new benchmark runs without skipping, reports its counters, and that the untraced paced read still sits close to its wire bound.